In the storage settings, stepping the "Backups kept per app" or "Maximum backup age" value from the keyboard starts a save and greys out the policy section. The stepper then loses focus, so each further step needs a click or Tab. The steppers should stay usable while that save runs, with the newest value saved at the end.

Today render() disables m_policySection whenever working is true, and also until m_hasLoaded. The policy's own save counts as work, so the first key press that changes a stepper disables the whole section. A disabled widget drops focus and ignores keys, which breaks stepping through several values. The save path already accepts changes while it runs and sends the newest values next, so there is no reason to lock the steppers against that save. Other work should still lock them.

The fix is to subtract the running policy save from m_workCount: other work exists when m_workCount is greater than 1 while m_saving, or greater than 0 otherwise. I keep the m_hasLoaded gate as it is. The existing test that expected the section to be disabled during a save now has to expect it enabled. A new test, run for both steppers, should press Up twice during a save and check four things: focus stays on the box, only one call is open at a time, the second set carries the newest values, and focus and value survive both completions.